The background pool's concurrency test is weak, and the pool's wake-up rules are about to change. Today the test only checks that two jobs waiting on each other finish, and it waits through ZELFuture::wait, which itself wakes workers, so it cannot show that the pool brings workers up by itself. The pool should let a few items wait for a busy worker rather than wake a sleeping one. An item stuck behind long or blocking work must still get a worker of its own quickly. A job that blocks on work it queued must see that work run. The test and documentation should promise exactly this.

The current test queues two jobs on ZELExecutor::background() that meet at a std::latch of 2. It reads their thread ids through ZELPromise futures and checks that they differ from each other and that the first differs from the test thread. The catch is ZELFuture::wait. It goes through prepareToBlock, which today calls BackgroundWakeBatch::wakeDeferred, so the waiting thread can itself wake workers that the pool left asleep. A pool that never woke anyone for plain execute calls could still pass. Two jobs also say nothing about whether every worker can be running at once.

With the new policy, a busy worker can hold a few items instead of waking a sleeping one, and a fallback gives a held-up item its own worker within about two milliseconds. So the test should fill the whole pool. I use max(2, hardware_concurrency) jobs, matching the documented pool size, and make them all meet at one latch. Each records its thread id in a set under a mutex. When the set reaches the worker count, the job sets a std::promise. Only the fallback wake path can make that happen, because otherwise the first jobs would block on the latch and the rest would sit behind them. The test thread waits on a plain std::future with wait_for(kWait) so it cannot nudge the pool, and it asserts the test thread's id is not in the set. If the test fails, the jobs may still be blocked on the latch, so their state lives in a shared_ptr they capture rather than on the test's stack.

The second case covers self-blocking. A background job queues an inner job and blocks on a std::future for it. The inner item may sit behind its own busy parent, so only the timed fallback can unblock it. This is the deadlock the policy must never allow.

Outside the test, prepareToBlock should call a wake made for the about-to-block case, BackgroundWakeBatch::wakeBeforeBlocking, instead of wakeDeferred. The executor header comment should describe the batching and the roughly two-millisecond bound. The test needs algorithm, future, memory and mutex includes.